The Templates tab builds a separate set of widgets for every saved style, and it draws a thumbnail for each one. That is fine for a handful of styles. A library of thousands costs memory and drawing time in proportion to its size, even though only a few cards are ever on screen.

The saved styles should behave as a true list. Only the cards in view should take memory and draw pictures. Every card should still apply its style by click, Enter, Space or assistive technology. Its delete button should keep its tooltip and stay reachable by keyboard. Screen readers should still announce each card.

Today the inspector tests reach the library through widgets. `cardNames` collects every shown widget with the class "tmpl-card" and reads its accessible name. The tests check a "tmpl-sub" label for "Apply to page", or for an em dash when no page is selected. They grab the "tmpl-thumb" child to check the picture and take the "tmpl-del" child for the tooltip and the click. All of that rests on one widget tree per style, and that tree is the problem. With 2,000 styles the tab builds thousands of widgets and probably requests a thumbnail for every one, whether or not it is visible.

I am replacing the widgets with a scrolling view, found by the class "tmpl-list", that paints its cards and draws thumbnails only for rows in view. The page list is getting the same treatment, and its tests already find cards as list options through accessibility. I could keep the widget cards and hide the offscreen ones lazily. The widget count would still grow with the library, though, and the memory goal would not be met. So the tests stop depending on internal widgets. They read the list the way assistive technology does. The list has the role List. Each card is a Button child whose name is the style and whose description is "Apply to page" or the dash. Its first child is the Button named "Delete template". Clicks go to the viewport at the centre of the accessible rect. The thumbnail is checked by grabbing the view at a fixed offset from the card's top-left, 8 plus half of the 34 by 48 box, so that offset has to match the painting code.

Applying a style must work four ways. The first three are a click, and Enter or Space after Tab brings focus into the list on its first card. The fourth is the accessible press action, which the widget version got for free and a painted card must provide itself. The tooltip now comes from a help event on the viewport at the delete button's spot, and it must still read "Delete template".

Keyboard behaviour is where a painted list can regress, so I am pinning it in a test of its own. Tab goes from a card to its delete button, then to the next card, and leaves the list after the last button. Entering with Backtab lands on the last delete button, and two more Backtabs reach "Two / Delete template". Enter there deletes that style, shows "Template deleted" and leaves the page untouched. Focus then rests on the card that takes the deleted one's place, "Three". Up and Down move between cards, Up at the top stays put, and the selected page never changes. That last point matters because arrow keys elsewhere may move between pages.

A second new test saves 2,000 styles in one append and opens the tab. It requires the following:

- all 2,000 names are present, with "Style 2000" last;
- the tab adds fewer than 60 widgets;
- it draws more than 3 thumbnails and fewer than 30;
- after scrolling the inspector body ("right-body") to the bottom, the last card is not invisible and its thumbnail is dark;
- the total number drawn stays under twice the first count plus two.

The remaining tests keep their intent and move to `clickOn(deleteButton(...))`.

Elsewhere, the view needs an accessible implementation with child rects, states and a press action. It also needs tooltip handling, thumbnail requests limited to visible rows, and the Tab order above. The benchmark fixture is gaining a way to preload many styles and a handle on the inspector body, probably to measure this case. I should check that `drawnCount` and `append` exist on the thumbnail cache and library as these tests assume.